The room window can only hand a selected room to check-in and check-out. Other tenancy actions from the room list are missing: reserving, editing or changing the tenant, and swapping rooms. The main window should connect all of them, and the tests should keep compiling.

TfrmFw::Openers holds just two callbacks today, checkIn and checkOut. The room window test builds it with aggregate brace initialisation, passing a lambda for checkIn and an empty value for checkOut. I'm adding four more std::function members: reserve, editTenant, changeTenant and swapRoom. Once I do, that positional initialiser still happens to compile, but it is brittle. Every new member shifts what the braces mean, and a reader can't tell which slot the lambda fills. So in the test I default-construct an Openers and assign only checkIn by name. Every other member stays an empty std::function. The test still needs to check that a rented room refuses delete and that check-in passes the room through to the captured optional.

The main window also has to pass a full set of openers into openRoomWindow, built by a tenancyOpeners helper from dm_, prompt_, files_ and the parent. openRoomWindow probably needs an overload or an extra parameter for that, which I still need to confirm. The window code must tolerate empty callbacks, because tests leave most of them unset. I should check that any action whose opener is empty does nothing, or is disabled, instead of calling an empty std::function.